Every move generator builds and carries its own copy of the magic attack tables, about 4 MiB each. The bindings report that much extra native memory for every generator handle. Meanwhile the game rules (check detection, the en-passant test inside repetition counting) use a separate table-free ray walk. That leaves two attack implementations to keep in agreement, and the game-rule path is the slower one. I want one set of attack tables per process, shared by move generation and the game rules. A generator handle should cost only its own small state.

Today the magic tables belong to each `MoveGenerator`. The tests reach them through `generator().magic`, `slider_attacks`, `attacked` and `attackers_to`, and the fuzz harness uses `generator().king_attacked`. The game code uses them only in `outcome`'s checkmate test. `is_check` and `legal_en_passant` call `king_attacked(..., ray_attacks)`, a walk along the rays with no tables. Two tests in the repetitions/outcome test file exist only to prove that `ray_attacks` matches the magic lookups on random occupancies and along a kiwipete perft tree. The C interface adds `ATTACK_TABLE_BYTES` (4 MiB) to every `mirelo_generator_new`.

The tables depend on nothing but the board geometry, so a per-generator copy buys nothing. I will make them a single process-wide `AttackTables` object, built once and reached through `attack_tables()`. Generators and the game rules then share one lookup. I prefer this to passing a generator into `is_check` and `repetitions`. Those functions never needed move generation, and making them take a generator would spread a dependency through every caller just to reach geometry. `legal_en_passant` is called for each history entry inside `repetitions` whose placement, side to move and castling rights match, so I will fetch the tables once there and pass a reference down.

With the tables shared, `ray_attacks` has no remaining caller in the rules. The equivalence tests in the repetitions/outcome file therefore go, along with its `<random>` and `attacks.h` includes, and its header comment no longer mentions the table-free attack test. Correctness of the slider lookups stays pinned by the existing table test. It enumerates every blocker subset of each relevance mask, checks that the keys stay below `1 << n` and are one-to-one, and compares each lookup against `walked_attacks`. That test, the `Steps` checks and the attacker tests only need to read from `attack_tables()` instead of `generator()`; their expected bitboards stay the same. The fuzz harness changes the same way for its king-attacked checks, though it still passes `generator()` to `outcome`.

In `outcome`, the checkmate test currently asks the generator whether the king is attacked. I will route it through `is_check(board)`, so checkmate and check come from one definition. The byte count reported for a generator drops to `sizeof(mirelo_generator)`, with a note that the tables belong to the process. I still need to look at whether anything else in the bindings or docs assumes the 4 MiB figure.

Construction of the shared tables should happen once and be safe on first use from any thread. A function-local static gives that. The tests to keep are the exhaustive blocker enumeration, the attacked and attackers_to expectations on hand-set FENs, and the fuzz check that `is_check` agrees with the table answer for the side to move. That last check now guards against check detection and generation drifting apart.